All sources and headers live in one flat folder, so it is hard to see which parts belong together: shared utilities, the option-form controls, option storage, the info windows, the main application. The sources should be grouped into folders by area, and every include should say which area a header comes from.

Right now the text box source includes everything by bare name: its own header, plus cControls, cDesktop, cError, cFocusGuard, cFrame, cObjColl, cOption, cRowPlacement, cTwips and modUtil1. That only works while every header sits in one include directory. I am moving the files into area folders: common for cDesktop, cError, cOption, cTwips and modUtil1; controls for cTextBox, cControls, cFocusGuard, cFrame and cRowPlacement; options for cObjColl. Each include then carries its folder prefix. I prefer prefixed paths over adding every new folder to the include search path, because with the prefix both the reader and the compiler see where a header comes from, and two folders cannot quietly shadow each other.

Each file keeps its own header first. The rest go in alphabetical order by full path, so common comes before controls and controls before options. The same rewrite applies to every other source and test. The build lists and the include root probably need to change as well, and I still need to check that. Test helpers like cTestDesktop keep their bare names. The only behaviour change in the same set is in main, where a cRealDesktop is now installed. Beyond that, nothing should change at runtime. The existing tests should still build and pass once every path resolves.